Subscripting a database or collection handle, or a document field, goes through `item` on a hot path. For containers whose `__getitem__` is written in Python, each call today crosses into an out-of-line function and only then checks whether it already knows that type's function. Even the common case of a type met again pays for a call it does not need. The wanted outcome is that repeated subscripts of the same Python-defined container type are answered at the call site, with no change in behaviour or correctness.

Right now `item` is declared in the header and defined out of line. That definition first checks that the type's `mp_subscript` is the interpreter's Python-level slot function. It then looks in a small 8-entry table keyed by the type pointer, shifted and taken modulo 8, for an entry with a matching type and version tag. On a miss it runs `_PyType_Lookup` for `__getitem__`, stores the entry if the result is a Python function and the tag is nonzero, and vectorcalls it. Otherwise it falls back to `PyObject_GetItem`. The table lives in an anonymous namespace, so callers can never reach the hit path without the call.

I'll move the table's struct and its index function into a `detail` namespace in the header. The table itself becomes an extern defined in the source file. `item` becomes inline: it checks the home entry for the same type, the same tag and a nonzero tag, and vectorcalls the kept function directly. Anything else goes to `item_looked_up`, which now does only the lookup, store and call, or the generic fallback. The inline path can skip the `mp_subscript` check, because an entry is only ever stored after that check passed. A type whose slot changes gets a new tag, so the stale entry no longer matches. A zero tag never hits.

The function pointer stays borrowed. That is fine for a Python function, since its frame holds it while it runs, and the existing comment says so. A test should show that subscripting a Python-defined mapping gives the same results after the class's `__getitem__` is reassigned. It should also check that a type whose `__getitem__` is not a Python function still uses the generic path, and that two types landing in the same entry both stay correct.